The sources do not follow one layout. Function bodies open with the brace on its own line, long conditional expressions are wrapped and aligned by hand, and some long lines are broken where others of the same length are not. Running the project's formatter over these files produces a large diff, so real changes get buried in whitespace noise, and every contributor re-wraps code differently. I want the code reformatted to the project's agreed formatter settings: opening braces on the same line as the function signature, and consistent wrapping and alignment. Behaviour must not change at all.

Right now every function definition in the format-string code opens its body with the brace on a line by itself. That covers `DescribeList`, `Describe`, `Pad`, `FormatText`, `CFormat`, `Snprintf`, `FormatInteger`, `FormatReal`, `FormatChar`, `ReadNumber` and `FormatString`. The property-list reader and writer, the document identification code, the value helpers such as `IsNumber` and `StringForKey`, and the tests all use the same style. The formatter settings I want to follow attach the brace to the signature instead. That accounts for most of the churn: it is one mechanical change repeated for every definition, gtest `TEST` bodies included.

Two spots in `FormatInteger` have hand-made layouts that the formatter will not keep. The unsigned value `v` comes from a conditional with the true branch on the first line and the false branch aligned beneath it. The formatter wants the `?` and `:` parts each on their own line, indented under the initialiser. The chained ternary that maps `U` to `u` and `O` to `o` is aligned by hand today. The formatter aligns the operators so the first `?` lines up with the nested ones, which leaves some odd-looking padding after `QLatin1Char('U')`. I'll accept that rather than fight the tool, because the whole point is that running the formatter becomes a no-op.

In the other files the remaining changes are line-length decisions. A `plist_new_date` call with two casts gets split across two lines. The `DocTypes` assignment breaks after the `=`. The continuation of a `std::clamp` argument shifts by one column, from under the opening parenthesis to under the first argument. In the opposite direction, an `EXPECT_TRUE(WritePropertyListXml(...).isEmpty())` in the tests that was split by hand fits on one line, so it gets joined. Seeing breaks both added and removed confirms that the goal is to match the tool, not to make lines shorter.

I'm deliberately not touching anything semantic. The closing `} // namespace` comments, the unindented `case` labels inside switches, the `auto` parameter on `Snprintf`, and the comments above `Describe` and `ReadNumber` all stay as they are. I'm also not renaming anything or reordering includes as part of this. Mixing any of that into a whitespace-only change would defeat the purpose of keeping the history readable. Letting the formatter do the work, rather than editing by hand, avoids partial adoption where new code follows one rule and old code another.

The risk in a pure reformat is low, but not zero. A careless edit near a ternary could change grouping, so I'll check that the nested conditional in `FormatInteger` still parses as the same chain. I'll also confirm that no string literal or macro argument was re-wrapped in a way that changes its text. The `TAVO_TEST_DATA` path concatenation in the tests is untouched. Other source files in the project probably need the same treatment, and they still need a look so the whole tree is consistent.

For testing, the existing suite should pass without modification, because no behaviour changes. The round-trip, binary-read and invalid-input tests for property lists exercise the reformatted paths, and so do the format-string tests. What would really pin this down is a formatting check, such as running the formatter in dry-run mode in CI. With that in place, future drift shows up as a failure instead of quietly coming back.